The three-channel pixel stores in the bilinear row kernels go through an extra layer. The SSSE3 and AVX2 lane-operation structs expose a Store3, and a separate Packed3<O> wrapper re-exposes it as Store together with kPixelBytes = 3, only so the row body has a uniform pixel-store interface. This indirection duplicates target attributes and makes the kernels harder to follow. I'd like the lane operations to meet the pixel-store interface directly, so the packed three-byte kernels use them with no wrapper. Output must not change, and the four-byte path must still work as it does now.

Right now the row kernels take two policy types. O supplies the lane operations: Load, Pick, and Store3, which forwards to Interleave3Ssse3<kE> or Interleave3Avx2<kE>. P supplies the pixel store that ORVEX_BILINEAR_ROW_BODY uses. For packed three-byte output, RowSsse3 and RowAvx2 set P to Packed3<O>. That struct does two things: it defines kPixelBytes = 3 and a static Store(out, s0, s1, s2) that just calls O::Store3. Quad8 is the other implementation of the same interface. It writes three bytes into each four-byte pixel.

Packed3 adds nothing beyond renaming Store3 to Store and attaching a constant. It also needs ORVEX_TARGET_SSSE3 on its Store, even when O is the AVX2 ops struct. For Avx2Ops that means an SSSE3-attributed function calls an AVX2-attributed one. That works, since Store3 is only a forwarder, but it is an odd mismatch and one more thing to keep consistent. The simpler fix is for Ssse3Ops and Avx2Ops to satisfy the pixel-store interface themselves. I rename Store3 to Store, add kPixelBytes = 3 to each struct's constexpr line, delete Packed3, and write P = O in both row functions. Each Store then keeps its own correct target attribute.

I could have kept Packed3 and fixed its attribute per backend. That still leaves a wrapper whose only job is renaming. I also considered giving the ops both Store3 and Store. That keeps two names for one operation, and it is not worth it for code this small. Quad8 stays as its own struct because it carries real logic. The comment above it gets rewritten to say that the lane operations serve as the packed store (P = O) and Quad8 handles the four-byte case.

The rename affects anything else that calls Store3 on these ops. The Quad8 path and whatever instantiates it probably don't touch Store3, but I need to grep the project for Store3 and Packed3 to be sure. I also need to check that ORVEX_BILINEAR_ROW_BODY uses only P::Store and P::kPixelBytes from P, and doesn't rely on some member name that clashes with the ops. O now also serves as P, so any member the body reads from P must exist on O with the same meaning. Since kPixelBytes is a plain constexpr size_t next to kBytes and kColumns, it should not collide.

Behaviour should not change at all. The existing bilinear tests should compare SSSE3 and AVX2 output against the scalar reference for every combination of kRedRow, kEvenColour and kRedFirst, and for both element sizes kE. They should also cover the three-byte and four-byte layouts, with widths that leave a tail, so that the x advance driven by kPixelBytes is exercised. If those pass unchanged, the refactor is sound.